The site store picks sites by name, and a hidden "current selection" carries over between calls. When two sites share a name, the second can't be reached, and callers depend on state they can't see. Each listed site should be addressable as its own row, and the tests should read sites without relying on a selection.

Right now this test file reads stored values through SiteStore::selectSite("A"), which sets a selection inside the store and returns the row. The old store tests show that a name lookup takes the first of two equal names. They also show that a missing name falls back to the last row of the table. Once the store moves to explicit row ids, through siteEntries, site(rowId), deleteSite and row ids carried on SiteRow, selectSite and selectedRow stop being the way to read sites. So every test that used them has to change.

I don't want to repeat a lookup in each file. Instead I'm adding a small shared test helper, siteNamed, which takes a store or a database and a name and returns the row, plus siteRowId for deletes. Here that means including the new support header and swapping the three port, serial and host readers in AreReadAsWhatTheyAre over to it. The journal reader and what the test asserts stay as they are. The helper probably needs to fail loudly when a name is missing or appears twice, so that tests never quietly read some other row.